When one run produces several files, the commit takes them in the order they were staged. If a stream written in place fails late, for example standard output to a pipe whose reader has gone, files already renamed into place are left behind. The promise that nothing is kept unless the whole run succeeds is then broken. The commit should settle the likeliest failures before anything irreversible happens.

Today OutputFiles::commit walks outputs_ once and calls each Output's commit in staging order. It stops at the first failure and prefixes "cannot write 'NAME': ". An output whose target_ is empty has no temporary and is written in place, like standard output. Its bytes cannot be taken back, and it is also the one most likely to fail, through a full device or a closed pipe. The renamed outputs probably swap a temporary into place. If one of them commits before an in-place output fails, the result is a partial run.

I am adding Output::inPlace(), which returns target_.empty(), and I am making commit take two passes: first the in-place outputs, then the rest, keeping staging order within each pass. That is simpler than re-sorting outputs_ at stage time, and it keeps the order callers rely on within each kind. The class comment has to describe the new ordering. A test should stage a renamed file before a failing in-place output and check that the renamed file's target is left as it was, and that the error names the in-place output.